The data grid header can only show each column caption on a single line. Long captions on narrow columns, like "N° Posti Letto", get cut off. Users need a way to ask for captions wrapped over a set number of lines, so that narrow columns keep a readable caption. The header must grow tall enough to fit those lines. DataGrid should offer this as setCaptionLines.

Right now GridHeader::captionHeight returns whatever QHeaderView::sizeHint reports. sizeHint takes the base hint and adds filterHeight on top. The caption text uses plain center alignment, so it never wraps, and the header is only as tall as one line of text. I want a captionLines_ member that defaults to 1, and a setter that clamps the value to at least 1. When more than one line is asked for, the setter switches the default alignment to AlignCenter plus TextWordWrap. It then calls updateGeometry and emits geometriesChanged so the view lays itself out again.

captionHeight becomes the larger of the base hint and captionLines_ times the font height plus a small margin. That way a single line never shrinks below Qt's own hint. sizeHint is rebuilt from captionHeight plus filterHeight, not from the raw hint, so the filter row still sits below the taller caption area. DataGrid only needs a thin pass-through. A test should check that going from one line to two raises the header hint by exactly one font height. That probably holds only when the base hint already equals one line plus the margin, which is worth checking against the current style.